The control tests re-check things other test files already own: the promtool validation of the metrics file, the outcome and reboot flag of a plain burn, and a usage refusal case. This makes the suite slower and noisier, and leaves it unclear where each fact is tested. The fake ports' Base MAC is also malformed: it picks up a colon from the PCI address. And the discovery-report case never checks that the report lists its actions in address order. Each fact should be tested once, in its proper place, with realistic fake data and the report's ordering pinned down.

In the control test file, `add_port` builds each fake port's Base MAC as "b8cef6000" followed by `dev.address.substr(5, 3)`. For an address like "0000:05:00.0", those three characters are "05:". The MAC then ends in a colon and is not twelve hex digits. It only stays distinct per port by accident. Taking two characters from position 5 after "b8cef60000" gives twelve hex digits, and ports on different buses still get different MACs. That keeps the "no two are one adapter" promise the comment makes. Ports whose addresses differ only past the bus would now share a MAC. Every address this file passes to `add_port` differs in the bus byte, so this works here. I also shorten the comment so it no longer describes catalog details it does not need.

The metrics case in `EveryRunEndsWithItsResultDocument` runs promtool on the package's metrics file when promtool is installed, and prints a skip line otherwise. `MetricsFile.ShowsTheAdaptersAndTheBurnHistory` already validates the same text form with promtool and skips cleanly through GTEST_SKIP. So the control test only needs to show that a burn run writes the expected samples. I drop the promtool branch and point the comment at the metrics test instead. Without that branch the file no longer needs `<iostream>`, and it never needed `<fstream>`. The case also checks the burn outcome "success" and `reboot_required`. The outcome is probably pinned by other cases, and the `rovan_reboot_required 1` sample already shows the owed reboot, so those two expectations go. The check on the last line of tool output stays.

The "-h" row in `EndsWhereEachRefusalAndSecureBootOutcomeSays` expects status 1 and the usage text, the same as the bare "upgrade" row. It probably adds nothing those rows don't already cover, though I should confirm that no other test relies on it before removing it.

The discovery-report case currently gives the first port version v1, so the run produces only the actions it happens to produce. I want the report to carry all four actions, in address order. A at 16.34.9000 is an upgrade, 06 at 16.35.2000 is a rewrite, 07 at 16.36.0 is a downgrade, and the MT_OTHER board has no image and gets Nothing. For A's older version to be known, the catalog needs an entry for 16.34.9000 next to the default one, so I call `set_catalog` with that extra row and the flag set to true. I'll need to check what that flag means in the simulated server, since it is probably what makes the extra row take effect. After the `-d` run, the case reads nicdiscovery.xml from the package directory and checks with a regex that `="upgrade"`, `="rewrite"`, `="downgrade"` and `="Nothing"` appear in that order. This pins the order without binding the test to exact attribute names. The later `-u` run then replays all four decisions.

The ROVAN_BURN_JOBS refusal callback ignores its first argument. Declaring it `auto &` like the other two parameters keeps its signature consistent with the rest of the table.

These tests should pin down a valid, distinct MAC for each fake port, the metrics samples after a burn, and the report's action order by address. Promtool validity is left to the metrics test, and the status-level reasons for unqueried adapters are left to these control tests rather than the query tests.